The current-line helpers such as line flushing, line typing and the view snapshot always work on one global text state, which they reach through a hidden accessor. Callers that already hold a TextState or an Interp cannot point these helpers at their own state. The goal is for every current-line operation to act on the state the caller names, so that each editing path's state is clear and several states can live side by side.

Today line_flush_current, line_flush_if and line_type_char take no state argument. They reach the current line through accessors like current_line() and view_snap(), and those read text_state().curline. In this file key_prepare_command and views_leave_top_of_file already receive a TextState& ts. They use it for view_current, buf_current and the undo checkpoint, yet the flush inside them still goes through the global. So one function touches two states that may not be the same. The fix is to make the current-line functions take the state as an explicit argument and then pass it everywhere they are called.

Here that means passing ts into line_flush_current and line_flush_if. key_type_char has no state parameter, so it uses interp_current().text, which is probably the same text state other callers use. I prefer that to widening its signature for now. Callers in other modules do the same: some pass in.text and some pass interp_current().text. A test should make sure that a flush before a command, and a flush when the view leaves the top-of-file line, commit the pending line edit of the TextState that was passed in.